The JSON summary line that closes a rack run does not say which run it belongs to. A station record names each run by an id, so the summary should carry that id as a string. Then output can be matched to the record.

Today the summary object printed as the last line of JSON output has schema, operation, verb, totals, the cancelled flag and failed_ports, but no run identifier. The station record names runs by an id, so anyone tying a summary line back to the record has nothing to join on. The fix is to add a "run" field, a string, to the summary. The code that emits it probably lives in the CLI's summary writer and needs a look, along with wherever the station record's run id is made, so both use the same value.

In JsonIsOneObjectPerPrinter, the summary is compared whole against an expected object. The id differs per run, so I can't write it into the expected literal. Instead I make summary mutable, assert that summary["run"] is a string, then erase it before the EXPECT_EQ. The rest of the comparison stays exact, so any other unexpected key still fails the test.